Path resolution has two entry points: the plain one, and a variant that also hands back what stat() reported for the found name. The variant widens the shared header, which pulls in sys/stat.h for every includer, and it keeps an optional out-parameter threaded through the existence check. I want a single way to resolve a path, with results and return values exactly as today.

Today ResolvePath splits and rejoins the path, checks the written form with Exists, and otherwise walks cached folder listings. If the found name no longer exists, it walks again with recheck before giving up. The three-argument overload passes its struct stat pointer down into every Exists call, and the two-argument form forwards with nullptr. The saved stat has weak value. It is only as fresh as the last probe, and the file can change before the caller opens it. A caller that wants metadata is better served by fstat on the descriptor it actually opened. On failure, *found holds whatever the last failed stat left there, which is easy to misuse. So I am dropping the overload, and Exists goes back to using its own local struct stat.

Any caller of the three-argument form has to move to the plain call and get its file information some other way. The sound code probably needs a look here, and it now includes sys/stat.h itself. The header will no longer include sys/stat.h, so every file that got it through this header needs its own include. I'll grep for both the overload and any uses of stat types that rely on that include. The return values and the content of out must stay the same: 0 with the found name, or -1 with the slash-separated path. Existing resolve tests should cover this, including a file removed or renamed in case only after its folder was listed, which must still fail or be found anew.